When a save's journal fails to retire part-way, the rollback still acts as if the journal restores the old contents. It can put old contents back, and its message can promise a restore that the next start may not do. The rollback and its message should match what the disk actually holds.

Today SaveJournal::rollBack(targetFd) calls rollBackSave with only the journal and the file. It runs after the write fails, and also after end() fails. But retire() may fail after the done mark or the removal was written and never flushed. In that case the next start might find the journal marked done and drop it, or find it restoring and restore. The rollback still writes the old contents, and rollBackMessage still says the next start will restore the file. That can be wrong both ways. I want the journal object to remember what it last verified: restores after begin(), retired after a clean end(), unknown after a failed retire.

saveInPlace should also track what the file holds: new only once syncData succeeded, otherwise unknown. Both facts get passed to rollBackSave so it can refuse to guess when the journal state is uncertain. In that case it first marks the journal restoring again and checks its name, and only where that fails does it keep the old contents aside and leave the file as it is. The message merge into failedSaveMessage lets that case report honestly that the next start may restore the file or leave it, and where the old contents are.

Tests should pin down three cases. A retire failing after the done mark reaches disk must leave the new contents, with a message that hedges about what the next start will do. A write failure before end() must still restore. And an unknown-state journal that the later settle() finds marked done must go away untold.